The reasons an archive member's name is rejected as unsafe are written as string literals inside the name-checking code. Other parts of the program phrase their own user-facing messages separately, so the wording can drift and is hard to review or adjust in one place. The rejection reasons should come from the program's shared set of messages, with the same behaviour as today.

Today unsafe_name_reason returns an inline literal for each rejection. There are five: an absolute path, a ".." component, a character Windows refuses, a component that is a device name, and a component ending in a dot or space. The POSIX rules return early, after the first two checks, and an empty string still means the name is acceptable. Other code is moving user-facing text into messages.h; at least one other file already reads its system-error wording through messages::system_text. So I'm pointing these five returns at named messages entries, such as messages::absolute_path and messages::dot_dot_component, and wrapping each in std::string, since the function still returns std::string.

I'm leaving the order of checks, the early return for POSIX, and the empty-string-means-safe contract as they are. The messages entries probably need to be views over static storage so the conversion stays cheap. They should keep today's wording so that nothing callers show users changes, and I still need to check that in messages.h. A test should call unsafe_name_reason for each of the five cases under the Windows rules and for the first two under POSIX, and compare the result to the messages constant. It should also check that an acceptable name still yields an empty string.